When files are dragged onto the main window, it looks them up synchronously, both on drag enter and again on drop. A file system that does not answer then freezes the window and the dragging program. Dropped names that are not valid text also get decoded into look-alikes instead of being refused. The window should stay responsive during drags and drops, and such names should be refused as what they are.

Right now `dragEnterEvent` calls `ReadPaths` on the UI thread. `dropEvent` calls it again, shows the refusal itself through `context_.showInfo`, and emits `pathsDropped` with a finished `PathRequest`. Any slow or hung mount blocks the event loop inside the drag. On drop it also blocks the source application, which is still waiting for the drop to return. I am moving the drag-time lookup onto a background thread with `ReadPathsInBackground`. Until that lookup answers, `dragged_` stays an empty request, and the hint says it is looking the files up. I also accept the drag so the moves that follow keep arriving and can show the answer once it comes.

Answers can come back late. A new `drag_` counter ties each callback to its own drag, and the drop also bumps it, so a stale lookup cannot overwrite `dragged_`. The drop no longer looks anything up itself. After the drop returns, it emits `pathsDropped` carrying the raw `GivenPath` list, so the signal's type changes. The receiving side now has to do the lookup and show the refusal; that connection probably needs a look. The paths carry a flag for whether each name decoded as valid UTF-8. Tests should cover a stale callback being ignored and a "%FF" name being refused.